The test-taker directory window fails quietly and is awkward to use. When a list read, a search or a name-list load fails, nothing tells the user, and the grid just shows whatever it last had. Clearing a search box does not list everyone again. Codes typed with Persian digits are not matched. The delete confirmation does not start on "No". Closing the window reopens the main window directly, so the window depends on the app shell. It should match the other windows now being reworked: report errors, accept either digit form, and leave navigation to whoever opened it.

Right now the window builds everything in one long `buildControls`, with locals for most widgets and the same "B Nazanin" literal repeated on each. `deleteTestTaker` finds its two extra data controls through `dataControl`, which calls `findChild` by object name. Almost every `Status` is thrown away: `runSearch` calls `setFilter` and `reload` unchecked, `refreshList` ignores `refresh`, `reloadNameLists` ignores `distinctValues`, and the filter on the answers control is never tested. `closeEvent` calls `MainWindowHost::show()`, and `OpenDirectory` lives here, so the window itself decides what comes next.

The errors are what users notice, so I route every read through the shared `passed` helper with the common `notReadText()`. That text leaves Frmpas2 too, so all windows speak with one voice. `refreshList` returns whether the read worked and reloads the name lists only then. `reloadNameLists` stops at the first failed list so it cannot fill a box from a stale read. `runSearch` treats an empty box as "no search" and calls `refresh` instead of filtering on an empty string. A reload goes through a small `showList` so its status is checked too.

For deletion I use the shared test-taker code helpers rather than keeping a local copy of the empty-code message and the not-found check. `codeGiven` and `lookUpTestTaker` are what the scoring windows use, and `takeCodeDigitsAsAscii` on the code box lets Persian digits match stored codes. The answers filter gets its own message on failure, and the test-taker control is refreshed on every early return after the empty-code check. The question's `defaultButton` becomes No, because Yes destroys data. I keep the transaction around both deletes as it is. The success path and the failure path now share one tail: the code is cleared only on success, and focus returns to the box either way. The chained refreshes stop at the first failure, so `refreshList` does not run on a control that could not be read.

For navigation I replace the direct call with a `closed()` signal and drop `OpenDirectory`. Frm1 no longer includes this header and now pulls in a navigation header, so the opener probably connects to that signal. I still need to check that every place that used `OpenDirectory` is moved over. The `findChild` lookup goes away because the controls become members: `m_settings`, `m_testTakers`, `m_answers`, and the labels and buttons. Skinning or later code can then reach them without matching names.

Layout follows the same pass as the other windows. The whole window is right-to-left. Fonts go through `setLayoutFont`. Pixel sizes use `toPixels(this, …)` in place of the bare `twips`, probably so the sizes follow the widget's own screen. The search boxes come from `makeComboBox`, so I drop the hand-written size policy and right-to-left setup, which that helper probably covers; I should confirm it does. Long names are elided. Splitting the build into `buildSearches` and `buildDeletion` keeps each part readable.

Tests should pin down these points. Emptying a search box lists every row again. A failed refresh shows the not-read message and leaves the name lists unchanged. A code typed in Persian digits finds the row. An unknown code shows the "no such person" message and deletes nothing. The confirmation defaults to No, and declining deletes nothing. A failed transaction keeps the code in the box. Accepting the close emits `closed()` exactly once.